The mode tests have grown a few redundant or loose checks. The first test asserts the starting state even though that state is already covered elsewhere. The loop test asserts which window hosts the watch loop, which ties it to an internal detail. The closing test only checks that the saved text file starts with the kept text, so extra or wrong trailing content would go unnoticed. It also picks the host window through verbose casts. The tests should be lean and should pin down the exact saved bytes.

In ClosingAHostSavesItAndTheFastCounterAndEnds, the test closes either the mini or the main host after typing "kept" into box one. It then checks fileBytes("test") only with startsWith("kept\r\n"). That passes whatever follows the first line. Since the test controls everything written to the file, I want the exact content, "kept\r\n\r\n", in both branches of inMini. The trailing empty line is probably the second box being saved empty. I still need to confirm the file layout before I rely on that reading. The host is chosen with two static_casts to platform::ManagedWindow&. Indexing windows() with inMini ? 2 : 0 is shorter and reads the same, but only if windows() lists main at 0 and mini at 2. I need to check that ordering, because a wrong index would quietly test the wrong window.

In LeftPressesGoThroughMiniAndFastModeBackToMain, the opening EXPECT_EQ on "2200" restates the starting state before the loop, and nothing in the loop depends on the assertion itself, so I drop it. In TheLoopFollowsItsHostAndAFailedReadStopsOnlyTheCount, the state string "0220" right after runPass already shows the switch to mini. Asserting watchLoop().host() == &mini() adds a dependency on the loop's internals without catching anything new, so it goes too.

The main window tests get the same kind of tidying. There I make get a template and fold the overlap checks into one pass. None of this changes program behaviour. What the tests must still pin down is the state strings through each mode change, the ends count, the exact "cord" contents per branch and now the exact "test" bytes.